The quaternion math nodes (FromEuler, Mul, Inverse, Slerp, SwingTwist) declare Execute() with an empty inline body in the header. Placing these nodes in a rig graph therefore computes nothing, and their outputs keep default values. The same empty-stub problem affects many other RigVM and Control Rig units. Each node's Execute should run its real logic so rigs produce correct results.

Every RIGVM_METHOD in this header currently reads `virtual void Execute() override {}`. The braces form a complete inline definition that does nothing. FRigVMFunction_MathQuaternionSlerp, for example, takes A, B and T but never writes its output, and SwingTwist never splits its input quaternion. Because the header supplies a body, any real implementation placed in a source file would clash as a second definition. Callers silently get defaults rather than a build error. The RIGVM_METHOD machinery probably expects Execute to be declared here and defined out of line, where the generated wrapper and the real body can be attached.

I am turning each one into a plain declaration, `virtual void Execute() override;`. I will not fill in the bodies inline, because keeping the math in the .cpp matches how these units are normally written and keeps the header light. The same edit applies across the other affected headers: bool, name, vector, float, control flow, sequence, debug line, transform get/set, collections, constraints, splines and animation channels. Each declaration now needs a matching definition somewhere, or linking fails with unresolved symbols. I still need to check that every struct has its .cpp body. Tests should run a few nodes and check their outputs: Quaternion Mul and Inverse against known rotations, Slerp at T=0 and T=1 returning A and B, and Float Div's handling of a zero divisor.